Large blocks of 2 MB and more, from the process heap and from the Direct3D device's surfaces, are about to be placed at huge-page boundaries and advised for transparent huge pages. Tests need a way to turn this off so every block comes from the C heap, both from code and through the environment variable VESSAMIRE_LARGE_BLOCKS=heap. A full knob reset should turn the behaviour back on, so one test's choice cannot carry into the next.

KnobResetAll currently puts every knob back to its default. It sets the clock to non-strict, resets the file-read knobs, clears KnobFailHeapAlloc with 0, and resets the user, D3D9 and pad knobs. KnobApplyEnvironment reads the VESSAMIRE_* variables, such as VESSAMIRE_FAIL_HEAP_ALLOC and the refuse-window flags. The new large-block switch has to take part in both, or a test that turns it off would leave it off for the tests that run after it. So the reset calls KnobLargeBlocksOff(false), since the declared default is on, and it does so next to the heap-allocation knob.

For the environment I am not using the envFlag helper, because the variable names a mode. The value "heap" means every block comes from the C heap, so I compare it with strcmp. Any other value calls the knob with false and so turns the switch on. Leaving the variable unset does not call the knob, so whatever the reset chose still holds. This file may need a header for strcmp, which I still need to check. A test should check that reset brings the switch back on, and that with it off KnobLargeBlockBytes stays zero.